While a plot runs, the stop window gives no sign of how far along it is or how long it has been going, so the user cannot tell a long plot from a stalled one. The window should show the plot's progress and elapsed time from the moment the plot starts.

Right now QtHost::BeginPlot disables the main window and shows stopWindow_, and Poll only throttles to kPollEveryMs, calls onRepaint_ and processes events. Nothing tells the user how much of the plot is done. The core side now records a fraction in m_.w.PlotDone. BeginPlot in the protocol resets it to -1, and PlotProgress clamps it to the range 0 to 1. PlotStartTime already holds the start in host-clock seconds. So the host only needs to read these on each poll and hand them to the stop window. Putting the call inside Poll keeps updates on the same throttle as repaints, which avoids a separate timer. I also call it once in BeginPlot with -1 and 0 so the window never shows stale numbers from an earlier plot.

A negative fraction means progress is not known. ShowPlotProgress should then probably show only the elapsed time rather than a bar stuck at zero. That helper still has to be written, or checked if it exists, for the stop window. Plot loops that know their range need to call PlotProgress; those that never do stay at -1. A test should check three things: after BeginPlot the window shows the unknown state; a poll after PlotProgress shows the clamped fraction; and a degenerate range, where to is not greater than from, gives 0.